The command-line front end hard-codes its own exit codes: 2 for a command line it cannot run and 255 when no password is typed. These can drift from the program's central exit-code meanings, so the help's code list could lie. The codes should come from one shared definition.

Today CommandLineErrorCode is the literal 2 and CancelledCode the literal 255. The comment says 2 is also what a fatal error gives, but nothing ties the two together. If the central exit codes in report/errors.h ever change, the CLI keeps returning old numbers and scripts break without warning. I want the help to list exit codes from ExitCodeMeanings alone. That only holds if every code the CLI returns is one of those shared codes. So I define both constants from ExitCode::FatalError and ExitCode::UserBreak, cast to int.

I keep the named constants instead of using the enum at each return site. The return sites stay unchanged, and the names still say why the code is chosen. I still need to check that FatalError is 2 and UserBreak is 255 in the enum, so behaviour does not change. A test should pin the exit code for a bad command line and for an empty password against those enum values.